Every frame, the scene view clears itself and redraws everything from scratch, including the ground, even when the ground has not changed since the last frame. Rebuilding that unchanging ground each time is wasted work. The view should be able to hold on to a drawn picture between frames, with its colour, depth and stencil, and put it back at the start of a later frame. It should also report when it cannot do this, so the renderer can fall back to drawing the ground itself.

Right now the widget keeps one offscreen framebuffer, frame_, and everything is drawn into it. present() swaps it out, and the destructor makes the context current so frame_ can be released. There is nowhere to park a finished picture. The scene window calls clearView() before every renderScene, so each frame starts from nothing.

I'll add a second framebuffer object, backdrop_, with a combined depth-stencil attachment. keepBackdrop copies frame_ into it, and restoreBackdrop copies it back, using one full-buffer blit with colour, depth and stencil bits and GL_NEAREST. Blitting keeps depth and stencil exact, which a textured quad would not. After each blit I rebind frame_, because the blit changes the framebuffer binding and later drawing has to land in frame_. Both calls require our context to be current and frame_ to exist. keepBackdrop reallocates the backdrop whenever the size differs, and drops it if the new one is invalid. restoreBackdrop returns false on a size mismatch, so a resize makes the caller draw the ground fresh instead of stretching a stale one. The destructor also has to release backdrop_ with the context current, even when frame_ is already gone.

Elsewhere, the window layer needs free functions that forward to the view. SceneViewWindow gets a GroundBackdrop implementation that it hands to renderScene, and it stops calling clearView. Whether renderScene clears when restore fails still needs checking. Tests should pin down three things: keep followed by restore reproduces the pixels and depth, restore after a resize returns false, and both calls return false without a current context.